The workbook class has no formula support. It has no way to reach the formula engine, the defined names or the external references. The TRUE/FALSE texts and the "show formulas" setting sit as loose fields on the workbook, and nothing else ever reads them. So a formula cell's text comes back empty, and deleting a sheet leaves formula references pointing at the wrong sheets. The workbook should own one formula engine that the sheets and the writer share. The Boolean texts and the show-formulas setting should take effect where cells are actually read and written.

Right now TSheetwright2 keeps str_true_, str_false_ and show_formulas_ as private fields, and StrTRUE, SetStrTRUE, ShowFormulas and SetShowFormulas simply read and write them. Nothing else in the workbook can see those values. TSheet::GetCellText returns an empty string for anything that is not a TStringCell, and TSheets::Delete only erases the entry, adding a new worksheet when none remains. The writer is built without any formula context. The settings exist, but nothing acts on them.

I want a TFormulaHandler member on the workbook, reachable through FormulaHandler() and InternalNames(). The Boolean texts should live inside the handler, because formulas encode and decode those texts. The workbook accessors then forward to the handler, so callers keep the same API. Show-formulas belongs with TSheets, because the sheet's cell-text path is what decides between showing the formula and showing its result. The workbook accessors forward there as well.

I could have kept the fields on the workbook and pushed copies down to the other parts. But that gives two copies that can drift apart. Forwarding keeps a single owner for each value.

Member order matters. The comment says the sheets refer to the handler, so formula_handler_ should be declared before sheets_ and the rest. That way it is constructed before the sheets and destroyed after them. The constructor has to install the sheet callbacks: one looks up a sheet's index and the sheet count by name, the other returns a sheet's name or a cell's text. It also has to call sheets_.SetFormulaHandler. SetVersion should pass the version on to the handler. WriteToStream should set the external-name sheet count and hand the handler to TSheetwrightWriter.

On the sheet side, TSheets needs IndexOfSheet, and Delete should call SheetDeleted only when sheets remain. GetCellText should handle cell types 8 to 11. It shows the decoded formula when a handler is present and ShowFormulas is on. Otherwise it returns the number, the text result, the Boolean (the handler's texts, or a "TRUE"/"FALSE" fallback when there is no handler), or the error text, guarded by a check against CellErrorTexts.size().

Tests should pin down a few things. SetStrTRUE on the workbook must be visible through FormulaHandler().StrTRUE(). With show-formulas off, GetCellText must return results; with it on, it must return formula text. Deleting a middle sheet must shift the references. A fuzzer should check that any encoding fits its 8224-byte limit and decodes again.